The results list cannot yet act on the "copy displayed verses" and "copy checked verses" commands, and the verse under the pointer cannot be found from outside the list. As a result, a right-click context menu (show this verse's chapter or whole book) cannot know which verse it concerns. Users want to copy all shown or all checked verses to the clipboard, open a context menu on a verse, and copy a single verse by double-clicking its text.

Today cResultats::bTraiteCommande first gives the header its chance. It then handles checking or unchecking every verse, narrowing the repaint rectangle to the check-box column. COMMANDE_COPIER_VERSET and COMMANDE_AJOUTER_VERSET go to pDernierClique. Everything else falls to a default branch that works out inline which line y sits on: it subtracts the header bottom, divides by HAUTEUR_LIGNE, and stores the verse in pDernierClique only if the line index is below iNombre(). That arithmetic lives only inside the switch. The window's context-menu handling will need the same lookup to decide which verse the chapter or book entry refers to, so I am moving it into public methods. iBasEntete gives the header bottom, or 0 when there is no header. pVersetEn(y) returns null above that point or past the last verse. The default branch then just assigns pDernierClique from pVersetEn(y). This drops the old early break for clicks on the header, but the result is the same, since a null pointer is never dispatched to.

For the two copy commands I am adding cases that call iCopieVersets(this, checked-only), with checked-only true only for COMMANDE_COPIER_COCHES. The actual text formatting probably belongs in the new copieversets helper, which is shared with cReference. That way cResultats does not duplicate clipboard code. The header's own comment needs updating to list these copy commands.

A test should check that copying the displayed verses yields ten CRLF-terminated lines, with the first starting with the guillemet-quoted text of verse one. It should also check that a double click on the second verse's text copies that verse and leaves its checkbox unchanged. Finally, context-menu navigation from a verse, and from the keyboard with coordinates (-1, -1), should produce new passage results without any error messages being recorded.